The stall-measuring test helper can only run the event loop until a fixed deadline. Some tests need to run until a condition holds, such as work finishing, and still report the main thread's longest stall. Today a stall that occurs after the probe timer's last turn, just before the loop ends, is not counted at all.

Right now LongestStall pumps QApplication::processEvents in 50 ms slices until clock.elapsed() reaches untilMs. A 1 ms QTimer probe records the largest gap between its consecutive firings. The only stop rule is a time limit. A test that waits for a job to finish has to guess a deadline, which is either slow or flaky. There is also a gap in coverage. If the main thread blocks after the probe's last firing and the loop then exits, that final stretch never becomes a measured gap, so the worst stall can be under-reported.

I'll make the stop rule a callable template parameter, so any predicate works without the cost of std::function. I'll keep LongestStall as a thin wrapper whose predicate is elapsed() >= untilMs, which is the negation of the old loop condition, so existing callers behave the same. After the loop, if the probe fired at least once (last >= 0), I'll fold in the time from the last turn to now. Tests should pin three things: a condition-driven run ends promptly; a block placed right before done() becomes true is reported; and deadline callers still get comparable numbers.